The source no longer matches a single formatting style. Some short functions sit on one line and others do not, a few lines run past the column limit (the FullDisk fault entry in the recovery test suite, the condition in Recovery::flush), and long calls are wrapped with hand-made alignment that varies from file to file. Every file, tests included, should read as one consistent style that the formatter reproduces. Then a formatter run leaves the tree unchanged, and later reviews show only real changes rather than whitespace noise.

Today the code mixes layouts. Helpers such as copyOf in the recovery test, encoded, shown, copyName, Recovery::changed and isBold keep their body on the same line as the signature. Long calls like the abandonedFolder invocation, the fail lambda in printPdfSafely and the raise call in writeFileBytes are broken with continuation lines aligned under an opening parenthesis or a .arg chain. A few lines simply exceed the width, for example the FullDisk Fault entry and the isModified condition in flush. None of this is wrong in behaviour, but a formatter run rewrites these spots, and that noise ends up in unrelated changes.

I want to run the project's formatter over the affected files rather than adjust lines by hand, so the result is whatever the tool produces and stays stable. That means every function body defined outside a class goes on its own line. Long argument lists break after the opening parenthesis or after the first argument, and a whole .arg chain goes on one continuation line when it fits. The same settings have to apply to tests and sources alike, so the test file is reformatted along with the library code. Other files may need the same pass and still need a look.

The edge cases are where the tool's choices could change meaning or readability. String literals, including the Chinese messages, must never be split. Lambdas passed to QMetaObject::invokeMethod and the INSTANTIATE_TEST_SUITE_P Fault list must keep their structure. Every edit is whitespace only, so nothing should change in behaviour. The existing recovery and document tests should pass untouched. The real check is that a second formatter run reports no differences.